When the game's own settings file is cut short and loses its closing saveProtect, Integer and String lines, it is still loaded as if nothing were wrong. The persistent script variables silently disappear, and the next save makes that loss permanent. A cut-short own file should be handled like any other damaged settings file: the player is told, and the file is set aside instead of being partly applied. Damaged items inside the variable lists should also be skipped and reported one at a time, not spoil the rest. Every line of a repeated list should be read.

Today readSettings passes whatever parseKeyValueText produces straight to applySettingsText. A text that stops after TotalTime or BgmVolume still decompresses and parses cleanly, so it is applied. The saveProtect flags and the Integer and String variables never arrive, and writeSettings later overwrites the file without them. The zlib layer cannot catch this, because the packed text is valid and only its content is short.

The writer always ends a settings text with the saveProtect, Integer and String lines. So I judge completeness by whether those three keys are present, not by their values; an empty "Integer=" still counts. This needs no change to the file format, and files the game already wrote stay readable. I apply the check only to the game's own file. A take-over from another game brings no protection or variables anyway. For a cut-short own file I show an error box, keep the file aside through the same path other damage uses, and return without applying anything. Damage inside a list is different: the file is whole, and one bad item should not cost the others. applySettingsText returns a description of each skipped item, and readSettings gathers the first few into a single box.

In this test file two things follow. The DamagedFile suite gets a "LostItsClosingLines" case. It packs TotalTime, BgmVolume, a saveProtect line and an Integer line, but no String line, so a file missing only one of the three keys must still count as damaged. It probably then gets the same expectations as the other cases, such as the box and the file kept aside. The other change is PlayTimeAddsThisRunsSeconds. It packs only "TotalTime = 64", which would now be treated as cut short, so its text has to carry empty saveProtect, Integer and String lines to still load 100 seconds.

Other tests in this file that pack partial settings texts and expect them to load probably need the same closing lines, and that still needs a look. The parsing side, covering skipped items, repeated lines and hasClosingKeys itself, is pinned in the settings text tests.